A small crafted JPEG can claim a vast picture size in its frame header. Today the size guard only looks at the size the picture is shown at. A progressive JPEG of, say, 6000 × 6000 shown at 300 × 300 can therefore still make the decoder set aside full-size buffers well beyond Qt's image allocation limit. Such pictures should be refused, both when a page picture is loaded and when it is decoded, so that the memory a picture takes stays within the same limit Qt's own readers enforce. Baseline pictures that decode row by row at the shown size should still be shown.

Right now `withinAllocationLimit` takes a `QSize` and compares width × height × 4 against `QImageReader::allocationLimit()` in megabytes. `decode` applies it only to the scaled output size chosen by `ChooseJpegScale`. That covers the output image. It misses what the decoder sets aside internally: a progressive JPEG buffers all its coefficients at the full natural size, however small the result is, while a baseline one streams row by row. So the check has to look at the frame itself, including whether it is progressive and how its colour is subsampled, and not only at its dimensions.

I'll split `withinAllocationLimit` into a byte-count version, with the `QSize` overload delegating to it. I'll add a static `JpegDecoder::fitsMemory` that reads the frame with `ReadJpegFrame` and checks `FullSizeBufferBytes`. `decode` refuses when either check fails and logs the natural size. If the frame cannot be read, `fitsMemory` returns true and leaves rejection to the existing paths, so non-JPEG bytes are not turned away here. Keeping the check static lets `PagePicture::load` call it before deciding between the turbo decoder and Qt's reader. Qt's JPEG reader would set aside the same buffers, so both paths need the refusal, and putting it up front in `load` covers both at once.

A test should craft a small JPEG by patching the frame header's dimensions. With the limit set to 64 MB, a progressive 6000 × 6000 picture must be refused by load, render and decode. A progressive 2000 × 2000 picture and a baseline 6000 × 6000 picture must still be shown at 300 × 300. The test should restore the previous limit afterwards.